The command-line tool only understands GemCAD's binary .gem designs. Many designs are shared as GemCAD's text export (.asc), and today these must be converted by hand in GemCAD before the tool can list angles, re-cut, trace or optimize them. The tool should accept a .asc wherever it takes a design and treat it exactly like the matching .gem. It should also print a design's own text back, convert between .gem and .asc in both directions, and give clear messages for a broken text file and for a bad conversion target.

Right now every job in the tool reads a design as GemCAD's binary format. A .asc file passed where a design is expected gets no useful handling. It probably hits the same "is not a GemCAD design" path that the garbage .gem case exercises. The test fixture copies only the four .gem samples (SRB, Compear125, CubeIllusionTri, Turkey) into the temporary directory. So nothing in the suite even has a text design to work with.

I want the text format to be a full second reading of the same design, not a side path. The design loader has to recognise .asc and parse it into the same in-memory design the .gem produces. Every job (angles, recut, trace, optimize) then works without special cases. Patching each job to convert first would spread the logic around and invite differences. A loader that produces one model keeps "same design, same answers" true by construction, and that property is what I mean to test.

Two user-facing additions follow from that. The angles job gets an --asc option that prints the design as GemCAD text. A convert job writes a design to -o in whichever format the extension names. Convert needs its own argument checks. A missing -o is a usage error (exit 2, "name the converted design with -o"). An extension other than .gem or .asc is also a usage error. So is -o naming the input itself ("-o names the design itself"), which would otherwise overwrite the source. Reading failures during convert stay exit 1 with the existing "is not a GemCAD design" text. The extension match has to ignore case, because I want "c.ASC" to work. The text parser must report line-numbered errors in the form the loader already uses, e.g. "Design file \"broken.asc\", line 3: mirror symmetry must be y or n" for a y line whose symmetry field is x.

GemCAD writes CRLF line endings. My text writer may not reproduce them exactly, so the tests compare text with carriage returns stripped. The essential claim is that .asc → .gem → .asc round-trips to the same text as GemCAD's own export. For that, angle and index formatting have to match GemCAD's. Any field the .asc carries but the model drops would break this, so the model probably needs to keep whatever the header and footer hold. I still need to check that in the loader.

For the tests, the fixture copies both .gem and .asc for each sample. A textDesigns case reuses the recut data rows and checks several things on the .asc. Its angle list must equal that of the .gem. Its --asc output must equal the file. A conversion to .gem and back must reproduce the file. A recut from the .asc must trace within 0.05 of the original on both COS and ISO, the same tolerance as the existing recut test. A separate test runs optimize on Turkey.gem and Turkey.asc with Quartz. It compares the start, optimized and count lines, with the count line cut before " raytraces" since that tail may vary, and it requires that "optimized" appears.

In the error table I add the broken text design and the four convert misuse rows. The broken.asc file is written in the same setup that creates junk.gem. It is created before the directory listing is taken, so the existing check that failing commands leave the folder untouched still covers it.